The worked steps can show how A is reduced, but they cannot show how to find the inverse of A. Users want to ask for the inverse of the example: reduce [A | I] to [I | A⁻¹], then give the result and a check. When A has no inverse, for instance because it is not square, the steps should say so in a sentence rather than fail. The golden output tests should lock down this new output in every form: text, LaTeX and HTML.

The golden test file builds each case from a GoldenCase, which holds the system, the form, the value style, the separator, single operations, the notation and explain. It passes these to StepsChoices and compares the result with a stored file whose name is made from the same fields. StepsChoices now takes a fifth field, inverse, after explain, and the CLI, the GUI and the document list already use it. So GoldenCase needs an inverse field that defaults to false and is passed through. The file name also needs an ".inverse" part, placed after ".explain" and before the value style, so that inverse output gets files of its own. Existing names do not change, because the part is empty when inverse is false.

For the cases, I loop over every form and use two systems. One is "textbook", which should give a real [A | I] reduction, an A⁻¹ matrix shown in its own run, and the check. The other is "impossible", which probably has an A with no inverse, so its cases should pin down the sentence that explains why. Both use fractions, a point separator, target-first notation, no single operations and no explain, so that only the inverse part of the output differs. The new golden files still have to be created and checked by hand.